The browse button (PushButton4) is disabled while its frame is turned off, for example after Option2 is chosen. Hovering over it still shows the form's custom pointer. A disabled control should not claim the pointer. It should show whatever the control underneath shows, which here is the default arrow, so the pointer matches what the user can actually click.

In HoverPointer::eventFilter the code walks up from the widget under the mouse and stops at the first one that has an entry in m_values. If that entry has a value, it sets the pointer with setUnlessBusy. The walk never checks whether that widget is enabled. So a disabled browse button still takes its own custom pointer. I want it skipped, the same way a widget with no entry is skipped, so the lookup goes on to its parent. I'll add a continue when under->isEnabled() is false. This keeps the busy rule as it is, because the pointer still goes through setUnlessBusy. It also means a disabled control inside a container that shows the hand would show the container's hand, which seems right.

For the test, I'll add a row to hoverSetsThePointer_data with the form pointer set to PointerCustom and an expected hover pointer of PointerDefault. The test body clicks option2, checks that pushButton4 is now disabled, sets the form pointer again in case the click changed it, and then moves over the button. The existing busy rows still show that the hourglass wins everywhere.